The vertical splitter bar between the lists tree and the grid shows a resize cursor, but dragging it does nothing. When the button is released over the tree, the grid or the bottom panel, the tree should be resized to where the bar was dropped. That is how the column width was meant to be adjusted, and today users cannot change it at all.

The splitter widget m_picResizer is created in buildTreeColumn with a SizeHorCursor, so it looks draggable. Nothing listens to its mouse events, though. The only logic in eventFilter is relaying client resizes to Form_Resize. SplitterDropped already exists and takes a target control and an x offset in twips, so the missing piece is the input side. I install the main window as an event filter on the bar. On MouseButtonRelease I map the global cursor position into m_client coordinates and check m_cTreeView1, m_grid and m_picButtom in that order. For the first one that is visible and whose geometry contains the point, I call SplitterDropped with the offset inside that control, converted by PixelsToTwipsX. If the release lands anywhere else, nothing happens.

Null and hidden targets are skipped, and the filter still falls through to QMainWindow::eventFilter. A test should show the window with the tree visible. It presses on the bar and releases 600 twips into the grid, then checks that the grid moves right by about 540 twips, the 600 minus the 60 the existing formula subtracts.